On pages written to a current standard, text sizes do not match what browsers show. Code, pre, kbd, samp and tt text, and anything a sheet sets to the generic monospace family, should default to 13/16 of the normal size. Sizes given in em, %, or a keyword inside such text should scale from that smaller default. Headings should be em multiples of their parent, as in browsers. A family list other than monospace alone, and any absolute size, should keep the normal behaviour. Fonts that a page declares in @font-face rules should also reach layout. Today they are ignored.

Today a style set takes the host's text metrics straight from the list: `Fonts = styles.Fonts`. Nothing a sheet declares through @font-face can reach layout. The list needs a page-level font set that wraps the host and holds the faces the page's rules ship. That set has to be cleared with the list in `Clear`, and told whether the page is a standards one. It must be seeded with the default and PRE font names in `BuildDefaults`. Every style set should see that wrapper instead of the bare host, and only when a host exists. Because realising fonts through style sets changes what it holds, it has to be mutable behind a const accessor.

The sizing problem is deeper. `setStandardsSpacing` only rewrites margins. Font sizes stay the program's own points, and the one monospace adjustment is the `kMonospaceFontSize` value that is left alone inside monospace. Browsers treat the monospace default differently. The generic monospace family alone changes the *default* size, so 0.5em inside a monospace div is half of 13/16 of the default, not half of the normal size. A size in points cannot tell whether it still derives from the default. So each `TProperties` needs to carry that relation: a multiple of the default (`SizeFactor`) and the points it produced (`SizeFactorPoints`). If a later hint changes the size so the two no longer agree, the child treats the parent as absolute. The root gets factor 1 at the default size.

In `applyRulesTo` I take the parent's factor only when its current points still equal its recorded ones. When a text font-size is converted, I derive the factor from the parent's factor, not from the running value. The merge runs once per class pass, and a tag rule merged again in each pass must count once; a `dl` with two classes shows this. Em (but not rem), %, smaller and larger multiply. A size keyword sets the factor outright from its points over the default. Any other length ends it with 0. If the font size was set here but is not the value this pass converted, it came from one of the program's own point rules, so the factor also drops to 0.

After `computeValues`, a positive factor fixes the size. It is the factor times the default, times 13/16 when the family is exactly "monospace" (trimmed, case-insensitive), capped at `kMaxFontPoints`. A list such as "monospace, monospace" keeps the normal default. If the size changes, the link font entries that carried the old size must follow, or links keep stale sizes.

The standards tag rules change too. pre, code, tt, kbd and samp get the family "monospace" and lose their point size, so the factor logic sizes them. The headings get 2em, 1.5em, 1.16667em, 1em, 0.83333em and 0.66667em, the multiples the program's heading points are of the default. I considered just giving those tags a fixed 13px, but that would not make em inside a sheet's monospace div scale from the smaller default. It would also wrongly shrink PRE set to Arial.

A test should open nested elements under standards spacing and check the points. Code in p, pre, and pre containing code are 9.75. A .mono div is 9.75, with 0.5em, 200% and large inside it scaling from 9.75. "monospace, monospace" and PRE or code set to Arial are 12. Code in h1 is 19.5. A 20px parent is inherited as 15 by code, and 0.5em inside that is 7.5. Code under a 0.5em div or a two-class dl is 4.875.